The shortcut tests hardcode the number of commands: they expect exactly nine grabs, or eight when one command fails, and exactly nine entries in the portal's bind call. Any command added to or removed from the shortcut list breaks every one of these checks, even when grabbing and binding still work. The tests should follow the list of commands the app actually offers, so the command set can grow without a round of edits to unrelated test numbers, while still proving that every command is grabbed or bound.

The center tests assert `shortcuts.grabs.size()` against the literal `9u` after start, after restoring defaults, after resuming from recording, and after reloading bindings from disk. The desktop case, where one command stays failed, asserts `8u`. The shortcuts-pane and portal tests repeat the same literal. These numbers only restate how many rows the action table has today, so the tests pin down a count rather than "every command". They will all fail as soon as the command set changes, and changing it is likely soon, given the new reading options for countdown and cues.

I'll derive the expected count from the table the app itself iterates, `HotKeyActions::rows`, using `std::size`. I'm not introducing a separate constant, because a second number could drift from the table just as the literal does. Taking the size of the source of truth keeps the assertion meaning "all of them". For the desktop case I'll use `std::size(HotKeyActions::rows) - 1`, which keeps the point that exactly one command is missing. The separate check that `center.failures().size()` is `1u` stays as it is, since that count doesn't depend on the table.

`std::size` returns a `size_t`, so the center and pane comparisons against `grabs.size()` match in type. The portal tests compare against `QJsonArray::size()`, which returns a signed `qsizetype`. There I'll cast to `qsizetype` so that gtest's `EXPECT_EQ` doesn't raise a signed/unsigned comparison warning. I should also check that every test file touching these counts already pulls in the header declaring `HotKeyActions`, and `<iterator>` if `std::size` isn't reached some other way.

The tests should keep proving the same behaviour: a fresh start grabs one shortcut per command, and recording suspends all grabs and resuming restores the full set. A binding reloaded from disk must not change how many grabs there are. A desktop that can't hold shortcuts leaves one command ungrabbed and reports one failure. The portal must register every command in a single `BindShortcuts` call. Checks tied to specific positions, such as `bound[0]` being `playPause`, stay literal, because they assert order, not count.